When I type a new account on the Setup tab and then choose Exit or close the main window, Folio quits and my typing is silently lost. Leaving the program should save what is typed on the shown tab. If it cannot be saved, Folio should ask before throwing it away.

Right now MnuExit_Click and closeEvent both go straight to releaseBooks and quit. Neither gives the shown tab a chance to save its pending record, so an unsaved new account simply vanishes. Each tab already knows how to save its current record; SetupTab does it through SaveCurrentRecord in cmdClose_Click. So I want a per-tab keepEdits hook that tries the save, wrapped in runReported. The window asks the page under SSTab1_'s current index before leaving. If there is no page, or no books are selected, there is nothing to keep. If the save fails, I ask a yes/no question and go on only on yes. In closeEvent a no ignores the event. In the exit path a no returns before releaseBooks, and a yes releases the books before close(), so the close() that follows does not ask a second time.

Other tabs probably need a keepEdits too, or a default that returns true. A test should type a new account, then exit via both MnuExit and window->close(), and find it saved in the file each time.